The display window makes its callers deal in raw tab widgets. To show, reveal or lay out a tab, or to fill a tab's grid, a caller first has to look up the page widget for a tab kind and then pass that widget back in. The competence verdict is handed out as the text edit widget itself. Callers already think in tab kinds, so every call site repeats the same lookup, and the window's internals leak out. The window should accept tab kinds and offer plain text operations for the competence verdict.

Today the window's public operations (ShowTab, LayOutPage, RevealTab, FillSquareMatrix, FillAttributeMatrix and both FillRectMatrix overloads) all take a QWidget* sheet. The manager computes that sheet with m_display->TabOfKind(kind) just before each call, for example in RestoreMemento, ShowTab, RunMDS and PrepareMap. Inside, the fills turn the sheet back into a page with PageOfSheet, and ShowTab and RevealTab look it up with pcTabs->indexOf. So the kind is resolved to a widget outside the window and then mapped back inside it, and callers learn the window's widget structure for no reason. CompetenceInfo() has a similar problem: it returns the QTextEdit, so a caller could do anything with it.

I'll change these signatures to take TTabKind and resolve the kind inside the window. ShowTab and LayOutPage will use TabOfKind, RevealTab will use TabIndex, and the fills will use PageOfKind. I keep the existing guards as they are. ShowTab still returns when the index is below zero. LayOutPage still ignores a null or current sheet, or a missing current page, and does nothing while the window is unshown. The fills still return when there is no page or no Grid. I'll note that in the header: a kind without a grid stays as it is. For the competence text I'll replace the accessor with SetCompetenceText, ClearCompetenceText and CompetenceText, because callers only ever replace, empty or read the whole text.

Every caller in the manager has to change, including the companion ClearTabGrid, ClearTabInfo and SetTabInfo calls that take a kind. The freelists display gets the same kind-based ShowTab, ActivateTab and FillAttributeMatrix. Anyone using CompetenceInfo() still needs a look. Tests should check three things: filling a kind whose page has no grid does nothing, RevealTab on an already visible tab leaves it alone, and the competence text round-trips through set, read and clear.